A preset should fully describe the tuning, including whether a keyboard mapping is active. Today a mapping's presence and its details are probably not reliably carried through presets. Loading a preset that has no mapping, such as a factory preset or a user preset saved unmapped, can likely leave an earlier mapping in place. A user preset saved with a mapping may also not bring back the mapping's own reference frequency and octave degree intact. Loading a preset should reproduce exactly the state it was saved from.

The plugin state has been reworked elsewhere so that a mapping keeps its own reference frequency instead of overwriting the master tune, and a restored state with no mapping attributes, or with a mapping it cannot carry whole, now removes any active mapping. Presets go through the preset manager's own save and load paths, though. I need to check that those paths hand the mapping to the same state code, or write and read it the same way, rather than leaving it out or copying only some fields. Factory presets carry no mapping at all, so loading one should count as "no mapping" and clear it. That is easy to miss if the loader only touches the tuning when a mapping is present.

I'll pin this down with a preset manager test using a mapping that would expose partial round-trips. It has 12 keys, several of them unmapped (-1), an octave degree of 7 that differs from the map size, and a reference frequency of 432 Hz, which is not the master tune. The test saves this as a user preset and loads a factory preset, which must deactivate the mapping. It then loads the user preset back and expects the whole-processor Fingerprint to match. It also checks the mapping entries, octave degree and reference frequency exactly. Finally it removes the mapping, saves a second user preset, loads the mapped preset and then the unmapped one, and checks that the mapping ends up inactive. This proves that an explicitly unmapped preset clears a mapping and does not inherit it.